Our image readers trust the dimensions in a file's header. A small PNG or JPEG can declare a huge picture, and we reserve memory for all of it before we notice that the file holds nowhere near enough data. Opening a path that names a FIFO can also block forever, because the open waits for a writer before we ever check what kind of file it is. Readers should refuse such files quickly, with a clear "truncated" message, and should reject non-regular files without hanging. This matters because we batch-load many files unattended.

Today OpenForReading calls fopen and only afterwards fstat's the stream to reject directories and other non-regular files. The check itself is right, but it runs too late for a FIFO, since fopen waits in open() for a writer. I want one shared helper, declared in this internal header, that opens the path with O_NONBLOCK, checks S_ISREG, and then clears O_NONBLOCK again. It also reports st_size, so the stdio path can fdopen the descriptor and pass the length along. The TIFF readers take a path, so whether they should go through the same helper still needs a look.

The length lets every reader bound the header's claim from below. I considered reading the data and failing when it runs short, but that happens only after Allocate. Instead, each format works out the fewest compressed bytes that could expand into the declared pixels and compares that with the file size. For Deflate, one input byte yields at most 1032 output bytes, because a 258-byte match still costs at least one bit for the length code and one for the distance code. So LeastCompressed rounds up bytes / 1032. PNG uses only the raw pixel bytes, from width × height × channels × bit depth. It leaves out the filter bytes so the bound holds for interlaced images too. CheckDataFits produces the shared message, and ProbePng/ReadPng and ProbeJpeg/ReadJpeg gain a fileSize parameter. The JPEG expansion limit needs its own derivation in that reader.

The width × height × bits product must not overflow. CheckDimensions runs first and caps each side, which keeps the product within range. Tests should cover a tiny PNG whose IHDR declares a large image, which must fail as truncated before any allocation. A legitimate, highly compressible image must still load. A FIFO path must return "is not a regular file" without blocking, and a directory must still return "is a directory".